The poll-loop unit tests have grown heavy. Each test gets a fixture-owned pipe it often does not use. The clock and exit flag are handed to callbacks through separate one-off globals. Two tests swap out the underlying poll system call, and one of them is a death test. Several small tests check overlapping behaviour. I want a shorter, plainer suite that still pins down timer ordering, timer removal, exit-flag handling, descriptor readiness, hang-up, invalid descriptors, the table limit and cross-thread wakeup. It should drive the loop only through its normal entry points, so it is easier to read and to keep up to date.

Today `PollTest` opens a non-blocking pipe in `SetUp` and closes it in `TearDown`. It also resets the system-call hook with `PollDefaultSetSystemCall(nullptr)`. It owns `clock_` and `exitFlag_`, and it has a `Step()` helper beside `StepAfter`. Callbacks cannot reach fixture members, so the file has `walkClock` and `exitFlagOfTest`, and each relevant test assigns its pointer by hand. The wakeup test has its own local exit flag and a `SetExit` helper that writes through the callback data. Expected sequences spell out `std::vector<intptr_t>` every time.

I will replace this with one file-scope `theClock` and one file-scope `exitFlag`, both set in `SetUp`. Then `SlowCallbackDefersTwo`, `RequestExit` and the wakeup thread's callback all use the same names. The wakeup callback becomes a captureless lambda, which converts to a plain function pointer, so `SetExit` and the reference capture can go. `theClock` still points at a destroyed fixture after each test. That is fine because only fixture tests read it, and `SetUp` reassigns it first. `Step()` goes away; `StepAfter(0)` does the same thing. A short `Fired` alias keeps the expectations on one line.

I am dropping the two tests that install a fake poll call. These are the one-second timeout test and the EBADF death test. With them gone, the fixture no longer needs to reset the hook. The death test also depended on an exact source path in the `VERIFY` text and on the threadsafe death-test style, which makes it fragile. I am also trimming assertions that add little. The `PollRemoveCallback` periodic mismatch check is one. The second failed removal after the table limit is another. The two plain removal misses become one `EXPECT_FALSE` over their disjunction.

The reader/writer test and the closed-descriptor test merge into one test with two local pipes, `a` and `b`. The fixture pipe then has no users. There are some edge cases. In the old version, the byte written to the pipe was still unread when the write end closed, so the one-shot reader may have fired on plain readability rather than hang-up. I will read that byte out of `a[0]` before closing `a[1]`, so hang-up alone has to wake the one-shot reader for tag 4. For the invalid-descriptor part, I register a new reader on `b[0]` with tag 5 and then close `b[0]`. By then `RemoveSecondReader` has removed the tag-2 reader on that descriptor, so tag 5 is the only entry. The warning line uses `b[0]` after the close, which is fine because it is only the number. At the end I close `a[0]` and `b[1]`; the other two ends are already closed.

The merge means `log_.Messages().size() == 2` now covers the whole test, not just the invalid-descriptor steps. The earlier readiness and hang-up steps must therefore log nothing. I believe that holds, but the assertion will catch it if it does not.

The merged test should pin down several things. The persistent reader fires again on the second step, while the one-shot writer does not, giving `{1, 3, 1}`. After hang-up only tag 4 is added, once. The invalid descriptor fires no callback, so `fired` stays at four entries. One exact warning appears, plus the deletion message, and a later `PollRemoveReader` for tag 5 fails. The remaining tests keep their orderings unchanged: `{1, 6, 3, 5, 4}`, `{9, 7, 8}`, `{0, 7}` and `{1, 2}`.